The journal's maintenance/repair ("TO") button does nothing: clicking it leaves the user on the journal with no service log to open. The service log window should exist for the program's whole run and open when that button is pressed, so repairs can actually be recorded.

Right now the Program struct owns the data module, the waybill page, the import's data module, the about box and the analysis windows, but there is no service log window at all. TZurnal::btTOClick has an empty body, so the button is dead. I want the service log window to be created once alongside the others, held in a unique_ptr on Program, and reached from the journal. To keep the header light, I forward-declare TRemont_TO instead of including its header, as is already done for the other window classes. I also update the createWindows comment so the step-two order stays accurate. In that order the window goes right after the import's data module and before the about box.

In the implementation file I construct it with program.dm.get(), since it probably reads tables from the data module. It has to be built after dm and the colour scheme are set up. In ~Program I reset it next to its neighbours: after aboutBox and before oldDM, the reverse of creation order, so it is gone before the data module it uses. The button handler mirrors btAnalizClick. It returns early if Remont_TO is null, which covers the second-copy case where nothing past the journal is created. Otherwise it hides the journal and shows the window. I still need to check how Remont_TO gets bound to program.remontTO. A test should check that pressing the button with no window leaves the journal visible, and that with the window present the journal hides and the window shows.